A save that is cut off can leave the save counter saying a backup is due or done when the backup is missing, because the counter is written before the backup. When the program's folder takes no new files but its files can still be written, files are saved in place, and nothing tests that a kill during such a save is recovered at the next start. The tests also treat any six-letter suffix as a save leftover, which puts the user's own copies at risk. The tests should cover all three cases. It should also be possible to run many more kills on demand.

The save tests fix the order of writes in SaveOrder: the five data files, then the profile, then the counter, then the first backup. Both the full save and the test where the due backup cannot be written expect the state "NNNNNNNO", with the backup last. So a kill between the counter and the backup leaves a counted save with no backup behind it. The next start then thinks the backup was taken. I want the backup written before the counter that makes it due. Then a cut-off save either has its backup or has not yet counted. SaveOrder swaps FirstBackup and CounterFileName, and both expectations become "NNNNNNON". The random-kill test checks that the letters match N*O*, a prefix of saved files followed by old ones. With the new order, that same check rejects a new counter next to an old backup, so the test needs no extra condition for that.

The fsync trace test decides whether a link target is a temporary name with the pattern "\.[A-Za-z0-9]{6}$". That pattern fits any six-character suffix. The start-up test elsewhere now expects temporary files to carry a mark of the program's own, so the user's own copies such as history.txt.jMzcaO are left alone. Here I narrow the pattern to ".trevamo-save-" followed by six letters or digits. If the save code names its temporary files some other way, this test will fail loudly, which is what I want.

The larger gap is in-place saving. When a folder takes no new file, the program probably cannot use a temporary name and a rename, so it writes over the file. A journal, which the start-up test now includes as base/save_journal.h, is what is meant to restore a file cut off there. I turn killedAtAnyMomentLeavesEveryFileWhole into a data-driven test with two rows, an ordinary folder and one that takes no new file. For the in-place row, the prepare step makes every existing file in SaveOrder writable by everyone. It then makes saved/backups, saved and the working folder read and execute only.

A root test runner ignores folder permissions, so the child has to run as nobody. StartSaving gains an unprivileged flag that calls RunAsNobody, as the export-command test now does. Two edge cases follow. First, files must be writable by others, or nobody could not even write in place. Second, no backup can be created in a read-only backups folder, so the state helper drops the backup's letter in place. The uninterrupted run then expects seven Ns instead of eight.

After each in-place kill, the test starts the program again on Wednesday. It checks that the start neither crashes nor fails. Every message it shows must be the JournalRestored text, which I match on the part before the first brace because the message takes a path. Only after that start does the N*O* check apply. So what the test pins down is that a file cut off in place comes back whole or fully saved, and that the user is told. The existing check for leftovers under temporary names stays for both rows. In place there should be none anyway, since the folders take no new file.

Kills land at seeded random moments, and eight runs sample only a few of them. I let an environment variable, TREVAMO_SOAK_RUNS, raise the count, with eight as the default. The launcher test takes the same variable for its double starts, so one soak script can drive both. The seed stays fixed, so a failing run can be repeated.